When a player turns round and drives back along the course, the race HUD gives no sign of it. A red wrong-way warning should appear in the middle of the screen while the car is headed the wrong way. It should disappear once the race is won or lost.

Today the car carries no record of travelling backwards, and DrawRaceHud draws nothing for it. The plan is to keep a per-car flag, wrongWay, on PlayerCarRecord. It is raised after a sustained stretch of driving backwards and cleared after a shorter stretch of driving forwards again; the race tests pin down both spans. The HUD only reads that flag. Just after the block that already draws the section banner, I draw the warning when c.wrongWay == 1 and RaceResult == RaceUndecided. A warning over a decided race would just be noise on top of the result.

For the HUD test I start a race, draw a frame and check the warning is absent. Then I set PlayerCar.wrongWay to 1 directly and draw again. The test pins exactly one draw, centred at 480,270, with bright red 255 and green 0. Finally it sets RaceResult to RaceLose and checks the warning is gone.